When a session appends its downloads to the PC outputs (text file and ODBC table), those outputs currently commit the download whenever no writer failed. The handheld, though, can still keep the records: a row refused without a failure, a signature that could not be read, or a signature saved in no bitmap file. The next HotSync then downloads the same records again, and the appended outputs hold them twice. Appended outputs should take a download only when the handheld is also going to let the records go. Each "not written" log line should give the real reason.

Today `DownloadSession` closes every writer and, for replaced outputs, commits each one right away. For appended outputs it computes `keep` as "no writer failed" and commits in reverse order, table first. If a commit fails, the writers after it drop. Whether the handheld data is cleared is decided somewhere else, and the commit never consults it. The two decisions can come apart. If a writer refuses a row without failing, or a signature read fails, or a signature never reaches a file, the handheld keeps the records while the appended file and table hold them. The next HotSync appends them again.

The fix is to settle why the handheld keeps its data before any commit runs. I'm pulling those conditions into `DataKeptReason(HandedOut, ReachedEnd)`, which returns a message or an empty string. It checks four things in order. First, whether every active writer wrote or deliberately skipped all handed-out records. Second, whether the download reached the end. Third, whether all signatures were read (`SignaturesRead_`). Fourth, only when clearing is on, whether every signature is saved. I could have kept `keep` as a bool and checked the handheld afterwards, but by then the appended outputs would already have committed. Doing the check first is the only ordering that works.

The drop only applies when the handheld is actually being cleared. With `ClearPDAData` off, the operator has chosen to have the records appended again on each HotSync, so appended outputs should still commit even when a row was refused. That is why `clearing` requires the preference, at least one active writer, and no failed writer. A failed writer already logs its own reason, so I log the kept reason only when clearing. If no writer is active, there is no PC copy at all, and I skip the reason entirely.

The writers need to say why they dropped. Both log lines are currently hard-coded as "Another output of the session failed." So `WriteCommit` gains a `Why` string in the base class and in both `TKLVPCSessionText` and `TKLVPCSessionODBC`. The ODBC writer's `droppedForOthers` flag turns into a plain `dropped` flag. The session passes one of two strings: the "another output failed" text when any writer failed, or "The PDA keeps the records for the next HotSync." when the handheld holds the data. For replaced outputs, the reason string is empty. The cascade where a failed table commit drops the text file still has to use the failed wording. Test fakes and the ODBC test helper that call `WriteCommit` need the new argument too.

In the session test I'll turn the cases into designated initializers with defaults, since they now vary along `clear`, `signatures`, and fault injection. The existing cases keep their commit order and gain the reason suffix. New cases cover a refused row, an unread signature (a fault at `SyncReadRecordByIndex@2`, the read of the only signature), and a signature in no file. Each of these must drop both outputs with the PDA-keeps message. A signature that the fake saves to a file must let both commit. A refused row without clearing must commit both. `LoadBitmaps` may now return false, so I stop asserting on its result. The record-count check becomes "cleared only when clearing and both committed".

An end-to-end test should fail on the second signature read. It should then check that the file does not exist and the table holds no rows, that the data and bitmap databases remain on the handheld, and that a clean second HotSync writes each record exactly once.